Opening the page hands the browser a session cookie, and the API accepts any request that carries it. A browser sends a host's cookies to every port on that host, so the cookie also reaches every other local service. Putting the port in the cookie's name does not stop that. I want the page to get its access without any cookie. The printed address should still open the page, and the page should then reach the API. Tokens that are meant for one use must still work only once. Requests without the secret, or with another instance's secret, must still be refused.

Today AccessGate::Intercept looks for a `token` query parameter on "/". If admits() accepts it, the gate sets a cookie named after kCookieName plus the port, holding the secret, with HttpOnly and SameSite=Strict. It then redirects to "/" with a 303. Every "/api/" request is checked by hasSessionCookie, which walks each Cookie header and compares the matching part against secret_ in constant time. The tests follow this design. The access gate test expects the 303, the Location header and the cookie attributes. The two-instance test sends `a.cookie()` to instance b.

The root problem is that a cookie is scoped to the host, not the port. The port suffix only keeps the names apart. The value is still sent with requests to every other port. So I'm removing the cookie altogether. The gate will instead have a session path that answers only POST. On that path, the token in kTokenHeader is traded for a JSON body `{"session": secret_}`, sent with Cache-Control no-store. The page keeps the secret itself and sends it in kSessionHeader on API calls. The gate compares that header against secret_ with constantTimeEquals, so the per-cookie parsing in hasSessionCookie can go away. The Host and Origin checks stay ahead of all this, unchanged.

The cases I want the tests to pin down are these. The secret itself as a token is admitted on every POST, twice in a row here, while a one-use token from `velk open` is admitted once and then gets 403. That is probably admits() telling the two apart, and I'm leaving it as it is. A GET on the session path is refused even with a good token, so a plain link or image load cannot trade it. A wrong token or an empty one gets 403. No reply from this path sets a cookie. Fetching the printed address itself now returns the page with a 200, with no redirect and no Set-Cookie. Even with the right secret, a foreign Host or Origin is still refused. The refusal message for the session path should tell users that the address was already used.

Outside the gate, the harness needs an accessor named `secret()` in place of `cookie()`, and probably a shared kSessionHeader constant. The authenticated client presumably has to send that header instead of a Cookie, and I still need to check that. The raw-socket HTTP limits tests build their heads by hand and must send the session header instead of the cookie. The hundred-header count there still holds, since one header replaces another. The runtime-file test can compare the stored secret directly. The page's own script also needs a look: it has to do the trade and attach the header.

In this file I'll run a table of method, token and expected status, with SCOPED_TRACE on each row. Every row checks that Set-Cookie is absent, and the successful rows parse the JSON and compare the session value with the secret. The two-instance test then sends a's secret in b's header and expects 403.